The search settings are built from a raw text bundle, SearchInputs. That bundle mixes the plan's own fields with search-only options such as the holdout flag. As a result, the parsed plan values sit apart from the raw texts, and callers reach into settings.inputs. Plan settings should be parsed once, in one place the search and tools share. That would keep tests, benchmarks and the score tool consistent.

Today, the search figures test in this file gathers the window controls into a SearchInputs. It fills start_selection, periods, count, target, plan_type and position, then hands the bundle to MakeSearchSettings. The other callers follow the same pattern. They read the parsed target straight off settings.target but the start row off settings.inputs.start_selection, so the parsed and raw views are tangled together. The holdout flag also lives in SearchInputs, even though it is not a plan property. I want a plain texts struct for the plan fields, with the plan type field named type. It gets parsed by ParsePlanSettings into settings.plan, and SearchSettings wraps that result. Holdout then becomes the caller's own concern, as in SearchCommand.

In this test, CurrentSettings should fill the new texts struct from the same controls and construct SearchSettings from the parsed plan. The rest of the code follows: the benchmark defaults, ScoreOp, and the JudgeCandidate tests, which now read settings.plan.target. It probably still needs a check for any remaining uses of settings.inputs or settings.problem. The figures test should keep showing that a restored formula's figures match what the controls' settings produce, and nothing about that comparison changes.